When a word list contains a tab, a stray control byte or a trailing carriage return, the word search lays those bytes on the board. They look like empty cells, so later words can overwrite them and the puzzle comes out wrong. Words should carry only real characters.

Today `TSopa::Agregar` pushes the text into the word list unchanged. `Colocar` only strips spaces when `Opciones.Espacios` is off, then bails out if the word is empty. Anything below 32 goes through to `Tablero`. The board is initialised with '\0', so an empty cell is itself a control byte. A laid tab or 0x01 is therefore probably treated like a blank that another word may write over, which breaks spelling the hidden word back out. I'll strip every byte below 32 in a small local helper and call it from both `Agregar` and `Colocar`. Words can reach the board through either path, and stripping at both costs nothing. Keeping the filter separate from the `Espacios` handling matters, because spaces are a deliberate option and control bytes never are.

There are edge cases. A word made only of control bytes, like "\x02\x03", becomes empty. In `Colocar` it then hits the existing early return and is skipped. The test should run every mode with `Espacios` on. It should check that no byte below 32 appears in `Tablero` or `Relleno`, that each placed word spells its own text, and that the set of texts, the hidden word included, is exactly PERRO, GATO, VACA, LORO. I still need to check where `Relleno` comes from, in case filler letters are drawn from the raw input.